When a page is explained, its pieces are copied out of the document's source map, so a page with very many pieces briefly holds that list twice. Peak memory on large pages should drop, and the output should stay the same.

Right now ExplainPage takes the result text, the changes and the inserted bytes out of the document by moving them. The pieces are the exception: e.pieces is filled from doc.Pieces(), which is const and builds a new vector from the map's chunks. The chunks stay alive until the document goes away, so each piece is held once in the chunks and once in the copy. The comment there already says that things are handed over, not copied. I'll add a taking counterpart that follows the pattern of the other Take calls, instead of trying to make Pieces() cheaper. It sizes the vector once and keeps the same filter that skips zero-length pieces. It frees each chunk's storage as it goes, so the two copies never both exist in full.

ResultPlaces pushes into kept once per kept piece, so I'll reserve it for e.pieces.size(). That is an upper bound, because inserted pieces aren't added. Nothing should read the document's pieces after they are taken, and Pieces() keeps working for callers that still need a copy. A test should check that the taken pieces match Pieces() on the same document, zero-length ones included (so they must be dropped), and that resultAt comes out the same as before.